The FFmpeg code has to build and behave the same across the FFmpeg releases we ship against, from 5.1 up to 7 (Debian 13). Newer releases deprecate or drop several fields and calls we use directly. The frame pool's custom buffer callback must keep working everywhere.

Right now FramePool::attach installs FramePool::getBuffer as get_buffer2 on DR1 codecs. When FF_API_THREAD_SAFE_CALLBACKS is set, it also sets thread_safe_callbacks = 1 and wraps that in pragmas that silence the deprecation warning. That version-sensitive block sits inline in this file. The other FFmpeg files have the same kind of problem: pkt_duration, av_stream_get_side_data, and the codec's sample_fmts and pix_fmts are all touched directly. I'd rather keep every version check in one shared compatibility header and not scatter #if blocks and pragma pushes through each file, so that only one place has to know which FFmpeg API exists.

In this file, attach calls ff::declareThreadSafeGetBuffer(codec) right after setting get_buffer2. The header moves the FF_API_THREAD_SAFE_CALLBACKS check and the warning suppression inside itself. On releases where the field is gone, the call does nothing. The DR1 early return stays the same. FrameRun, FrameCounter, PictureConverter and the converter/capture code need the same include and their matching helpers. A test should build and decode against both the old and new FFmpeg, and check that pooled buffers still come back through getBuffer.